When a saved process is shown in the flow inputs, the flow labels can still name the previous per-second or per-hour unit, while the field shows its value in the other one. The labels should always name the unit the shown value is in, so users are not misled.

In this window, showFlowUnits is defined among the private helpers next to applyGivenFlowRule, so probably only the radio handlers and applyFlowEnabling refresh the labels. showFlowInputs sets the profile radios and writes the flow, which is held per second and is probably scaled by the chosen time factor. But it never updates the labels. When a process with a different time basis is loaded, the field's number and its label's "[kg/s]" or "[kg/h]" can disagree. To fix this, I move showFlowUnits out beside selectedTimeFactor and declare it, so showFlowInputs can call it.

I call it after the profile radios and before the flow value is written, so the label matches the unit the value is shown in. I am not recomputing the labels inside showFlowInputs, because showFlowUnits already picks the labels from selectedTimeFactor. It only works if the per-second or per-hour radio is already checked when it runs, and that still needs a look. A test should load a per-hour process into a window that is set to per-second, and check that each label within flowCount reads "/h". It should also check that a flow that was never given stays empty.